The player's step reads the raw keyboard and mouse tables directly, in the middle of the simulation. Nothing captures what the player asked for on a given step, so a game can't be recorded and played back. Quitting also leaves the game in progress unfinished. I want each step to run from a single snapshot of that step's controls, taken from the live input by the app, so the simulation stops depending on SDL state. The controls must behave exactly as they do now, the existing player tests must still exercise the key mapping, and quitting must end the game and keep its recording.

Today `runPlayerStage` and `stepGame` take their controls straight from `keyState`, `mouseButtonState`, `mouseX` and `mouseY`. The main loop calls `stepGame(speedFactor)` while playing and `runMainMenu()` otherwise. The player tests follow the same pattern: they set entries in the key and button tables, then call `runPlayerStage(0, f)` or `stepGame(1)` and check velocities, energy, timers and game state. Because the simulation reaches into app-level input, no single value describes "what the player did this step". Recording a game, or feeding one back in, means reproducing whole SDL tables.

I'm moving the reading of live input out of the simulation. A step-input record lives with the step code in `sim/step.h`, and the input module fills it once per step from the live tables. The mapping keeps today's rules. Arrows or W, A, S, D walk, and opposite keys cancel, because movement is the difference of two "either key down" values scaled to a full axis. Left Shift sprints. The gun and throw buttons count while they are not up. The pointer aims. The menu key fires only when Return or Space is freshly pressed, not held. The speed factor travels in the same record, so a recorded step carries everything it needs. The per-step driver then belongs in an app-level flow module rather than in the sim. It probably reads the input, runs the step, and takes care of recording.

One alternative is to leave the sim reading the tables and simply record the tables. That keeps SDL key codes inside the simulation and makes the recording large. Another is to rewrite the player tests to set the record's fields directly. I'd rather the tests keep setting keys and buttons the way a player does, so the mapping itself stays covered. For that I add a small helper in the test file that calls the input reader with the step's factor and then runs the player stage. Tests that used `stepGame` switch to the flow-level step, which is what the main loop now calls.

A few edge cases matter. "Down" means held or just pressed for movement, sprint and the buttons. The menu test still needs a held Space to open nothing, so that check has to stay on pressed only. The sprint-cost case at f = 0.5 must still see the factor passed through. The heap test around a full step must stay at zero allocations now that input reading happens inside that step, so the reader must not allocate. It only writes fields of a fixed record.

Other places need updating too. In the main loop, the sim step include is replaced by the flow header, the loop calls the new step, and the menu's result goes to a chooser, so the menu presumably returns its choice now rather than acting on it. After the loop ends, the game is finished so its recording is kept, and the comment should say so. The shared busy-world builder used by the benchmarks sets keys and the pointer before taking its snapshot. It now also has to fill the step input at factor 1, otherwise the snapshot would hold an empty record. Other call sites of `stepGame` or `runMainMenu` probably need a look.

The tests should pin down that each walking direction, sprinting, firing, throwing, aiming off-window, regeneration and double speed give the same numbers through the live-input path as before. They should also check that both buttons only ever fire, that the menu opens only on a fresh press after a whole step, that death still resolves the best score, and that a full step allocates nothing.